The command-line tools for donations, donors and reports each parse whole-number options and dates on their own, with copies that have drifted apart. The report commands, for instance, reject a date with stray spaces that the others accept. Every command should accept the same forms and report mistakes with the same messages.

Today the donation commands and the donor commands each keep a private usoErrato, which prints the message followed by "Vedere: luma --help", and a private numero check for integers greater than 0. The donation copy also says "Indicare --%1 N." when the flag is missing, and the donor copy does not. Dates are read three ways. The donation data helper trims the text, then tries Qt::ISODate and then dd/MM/yyyy. The donor data helper does the same. The report data helper loops over "yyyy-MM-dd" and "dd/MM/yyyy" on the raw, untrimmed value. I will move one version of each helper next to ParametriDaRiga, where every command can reach it.

For the number check I keep the richer donation version. The donor call sites only call it once the flag is present, through tessera() or a c.ha guard, so their messages should stay the same. The report commands will now accept surrounding whitespace and whatever Qt::ISODate takes. Report code also has its own struct UsoErrato, and that may clash with the shared function name, so it needs a look. Tests should pin down trimmed and dd/MM/yyyy dates, 0 and negative numbers, and both error texts.